In the keyboard backlight settings dialog, pressing Enter does not reliably keep the chosen colours the way clicking OK does. Enter should store the colours to the profile and close the dialog as accepted. Escape should keep behaving like Cancel and discard the changes.

Today only the OK button, via buttonClicked with kOkId, calls store() and then done(QDialog::Accepted). The dialog derives from CSkinDialog and uses skinned buttons. Those are probably not QPushButtons with a default flag, so QDialog's usual Enter-to-default-button handling does nothing useful here. The Enter key falls through to the base handling and does not copy lights_ into profile_.keyLights. It is also possible it accepts without storing, which still needs a look.

I am moving the store-then-accept pair into a small keepAndClose helper so that the OK button and the keyboard share one path. I am also overriding keyPressEvent to catch both Qt::Key_Return and Qt::Key_Enter; the second is the keypad key. Every other key, including Escape, goes to CSkinDialog::keyPressEvent, which should still reject the dialog and leave the profile alone. I need to declare both members in the header and include QKeyEvent.

A test should cover three cases. Return must set profile.keyLights and give Accepted, and the keypad Enter must do the same. Escape must leave the profile unchanged and give Rejected.